Insight-instrumented regulation runs still work on the single global drive, cascade and NC state. Because of that, two runs cannot go side by side on separate threads, for example in batches. Each insight run should work on an engine of its own and give the same results as it gives running alone.

The regulation core now keeps its whole state in an Engine: the plant, the cascade, the NC interpreter and the shared read-only program. regulation_start, regulation_control, regulation_chart_points and regulation_advance_clock all take that engine. The insight header has not followed. insight_control and its regulation_pass overload take no engine, so they still reach the old globals. That breaks the new API and keeps insight runs single-threaded. The fix is to pass the Engine explicitly, first, as the core functions do. Hiding a current engine in a thread-local would obscure which engine a pass touches. The twin stays inside RegulationInsight, since it is per-run data already.

The implementations need to forward the engine into regulation_control and the chart and clock calls, and every caller needs updating. A test should run engines alone and again two at a time on threads, with and without insight, and compare each run's per-pass bytes. The compared state should cover the cascade, the plant, insight's raised events and the twin's speed. The two runs should produce identical bytes either way.